The time column can only show when bytes arrived on the host: as UTC, local, relative or epoch time. What is missing is a way to see the box's own clock. Users want each line to carry the box's last reported time stamp, converted to seconds by that box's clock rate, and to see "n/a" when none is known. Host arrival time hides the box's own timing.

Today TimeText formats one arrival time per chunk and caches the text by arrival, with modes for UTC, local, relative and epoch. Events carry no time of their own, so a box-clock reading has to come from the most recent time stamp frame the box sent. I add a Box mode to TimeMode and keep the last stamp per box, up to five. A stamp frame calls Stamp(box, stamp). Of() gains a box argument, and in Box mode it goes straight to OfBox and skips the arrival cache. The arrival cache is shared, and the text now depends on the box and its stamp rather than on t, so OfBox writes into its own box_ buffer. It converts ticks to microseconds as stamp × 1e6 / Hz with llround, then reuses Seconds(). Width is 17, the same as epoch. If a box has no stamp yet, or no rate, OfBox returns "n/a". Format() ignores Box mode.

Callers need updating. The printer's Time() must pass the box. main must pass options.boxClocks, and the parser has to reject `--time box` when no `--box-clock` is given. Whatever decodes time stamp frames still has to call Stamp; I need to check where that happens. Tests should pin down the following: "n/a" before any stamp, the rounding of the conversion, the fact that each box keeps its own stamp, and the usage error.